When a bytearray that doesn't read as a number (e.g. bytearray(b"abc")) is passed as limit_price, it isn't reported as an illegal price the way a str or bytes is. It should fail with the same illegal-price ArgumentError, so all text-like inputs behave alike.

LimitPrice first rejects complex numbers, then calls PyNumber_Float on the argument. If that returns nullptr and the argument is a str or bytes, it clears the Python error and throws ArgumentError with the caller's message. That is the "text that is not a number" case. A bytearray goes through the same float() parsing as bytes, so a non-numeric one also fails there, but PyBytes_Check is false for it. It therefore misses the illegal-price branch and falls through to whatever follows, probably the generic error path, so the user gets a different error than for b"abc".

The fix I want is to add PyByteArray_Check to that condition and update the comment. Numeric bytearrays already convert through PyNumber_Float, so they are unaffected. A test should check that bytearray(b"abc") raises the same ArgumentError message as b"abc" and "abc", and that bytearray(b"1.5") still gives 1.5.